The scrape-latency test that runs beside slow clients does not measure what it claims. The slow clients are supposed to send their request head one byte a second for the whole 20 s run, but they seem to stall while the scrapes are being timed. The result is that the "with slow clients" numbers say nothing about how the endpoint holds up under that load. The test should scrape while those clients are really trickling bytes.

Today `scrape_times` creates the `Slow_http_clients` object only when `slow_clients` is non-zero. It then runs the scrape loop on the calling thread: `scrape_once`, record the elapsed milliseconds, `sleep_for` 100 ms, for 20 s. The slow clients are probably driven by this thread's Qt event loop through timers and sockets. Because the loop only blocks and sleeps, that event loop never runs, and the one-byte-a-second sends probably never happen. So the loaded run most likely measures the same thing as the unloaded one.

I move the timed loop onto its own `std::thread` and leave this thread free to keep its event loop turning. It waits through `wait_for` on an atomic `done` flag, with a 60000 ms ceiling, and then joins. `ms` and `unanswered` are written only by the scraper thread, and the join orders those writes before the sort and the percentile reads, so neither needs a lock. I need to confirm that `scrape_once` does blocking I/O and does not depend on the main thread's event loop or on Qt objects owned by it.

I now construct `Slow_http_clients` unconditionally, so it has to cope with a count of zero; that still needs checking. If `wait_for` gives up at 60 s, `join` simply blocks until the loop ends, which is acceptable because the loop ends on its own after 20 s.

A test should show that the slow clients really send bytes while the scrapes run, and that the loaded percentiles come from genuine concurrent load.